Each image-reader test file carries its own copy of the same helpers. These are the byte-vector alias, a read helper, an ErrorOf that catches EVitrane and returns its message, and a pixel accessor. The PPM tests also carry an inline truncation-and-random-corruption loop. These copies can drift apart, and each new reader test has to paste them again. The PPM and Autodesk reader tests should use one shared set of helpers. Their test behaviour should stay the same.

The PPM reader test defines Bytes as a vector of uint8_t. It has a Read that fills a Bitmap24 through ReadPPM and an ErrorOf that returns the EVitrane message or "no error". Px returns the three bytes at (x, y) from ScanLine. The Autodesk test repeats the Bytes alias and a near-identical ErrorOf around ReadAutodesk. The PPM crash test runs the same sweep over every sample file. It asserts the intact file parses cleanly, then reads every prefix shorter than the full file. Then it makes 300 copies with one byte overwritten at random from an mt19937 seeded with 5.

I want a shared header, reader_test_util.h, with a readertest namespace. It takes the reader function as a parameter, so one helper serves ReadPPM, ReadAutodesk and any later reader. The file-local Read and ErrorOf become thin wrappers, which keeps existing call sites unchanged. The PPM-only B string helper stays local. The sweep moves into readertest::SweepDamage. Each file now gets its own seed, starting at 5 and counting up, instead of one generator shared across all files. That changes which bytes get corrupted, but the test only checks that reading never crashes. The shared helper must keep the clean-parse assertion on the undamaged file, cover every strict prefix, and keep the same number of corrupted copies.

The header probably still needs its includes and build wiring. The existing tests remain the check, and they should pass unchanged after moving onto the shared helpers.